The scripted input for the omake gallery viewer test closes the first viewer with a right click. The scene opens this viewer during play, where a right click belongs to the right-click menu. The script should close the viewer the way play does, so the rest of the run still shows BG_MACHI and registers YOZORA_TATE as intended.

The input script sends "300 rclick 400 300" to close the first VIEWER. The scene opens that viewer during play, with S1 = 1, and in that state a right click goes to the right-click menu and does not close the viewer. So the script no longer follows the path its comments describe: the viewer should close, the scene should show BG_MACHI, and YOZORA_TATE should register before item 1 counts as seen. I am replacing that event with a left click on the page's EXIT button at 730 550, with a comment saying why.

Closing the viewer this way leaves S1 at 0, so the later right clicks in the script reach the viewer as before. I keep the same timestamp, 300, so the later events keep their timing. I still need to check that 730 550 hits the EXIT button's bounds on that page. The test should still pin down that item 1 is locked with no highlight on the first visit and seen on the second.